Running a file manager's selection helper currently means passing a desktop ID string, and callers have to treat the result themselves. The runner should accept a known scriptable file manager directly. It should also give hotkey callers a plain list of the selected files, which stays empty whenever the helper does not succeed. Callers then stop matching strings, and every hotkey handles failure the same way.

Today `runForFileManager` takes a desktop ID and looks it up with `SelectionHelperScript::forDesktopID`. An unknown ID, such as "gimp.desktop", becomes `missingScript` before the helper is ever run. The installer also loops over `SelectionHelperScript::builtins()` and reads each script's file name and contents from there. I want one value that stands for a supported file manager and carries its `scriptFileName`. `run` then becomes an overload that takes that value, and the lookup moves to whoever maps a desktop ID to a manager. `SelectionHelperScript` is left producing contents for a given manager. The installer switches to looping over the managers, and any other place that includes the old header needs a look.

I'm adding `selectedFiles` so hotkey code gets URLs only when the outcome is `succeeded`, and otherwise an empty list. It uses the default `selectionTimeout`. The test stops checking an unknown desktop ID, because the type no longer allows one. It should pin down that Thunar's helper in the data home produces its path through both calls. It should also check that Dolphin, with no helper installed, gives `missingScript` from `run` and an empty list from `selectedFiles`.